The service tests repeat the same boilerplate in several places. Every D-Bus request to HandleMenuSelection is built by spelling out the service name, object, interface and method each time. Tests that need a different environment variable save the old value, set the new one, and then restore it by hand with setenv/unsetenv. This code is noisy and easy to get wrong. A restore written inline can also be skipped or misplaced. I want these tests to state only what they check, and I want the environment to be put back reliably when each test ends.

In the ServicesBus fixture, Call builds a method call to kName, kObject, kServicesInterface and HandleMenuSelection, appends the paths and user data, and sends it with asyncCall. The wrong-signature check in TenThousandPathsInOneCallAnsweredWhenDone builds the same call again from scratch and then appends two strings. I will add one static builder for the bare request. Call and the wrong-signature check will both stream their arguments onto it. That way the check for a refused signature differs from a normal call only in its arguments, which is the point the test makes. I still expect the refused call to finish with QDBusError::UnknownMethod.

TheBusStartsTheApplicationForARequest currently reads DBUS_SESSION_BUS_ADDRESS, points it at the private bus path, constructs PrivateBus so the daemon inherits it, and then restores or unsets it by hand. The shared services fixture is gaining a SetEnv that records the first old value per name and restores everything in TearDown. DeclaredCommands already moves to it, so this test should use it as well. I need to confirm that ProgramOnABus derives from that fixture, and that any TearDown it has calls up to the base one.

One difference matters. Today the variable goes back right after PrivateBus is built. With SetEnv it stays pointed at the private bus until the test ends, so it is also set while Run executes. That is probably harmless, because Run is handed the bus explicitly and the address is the same private bus. Even so, I should check how Run chooses its bus before relying on that. In exchange, the restore now happens even if an ASSERT returns early, and it lives in one place instead of being copied into each test.

No new test is needed, because this is restructuring. The existing expectations still need to pass unchanged: the ten-thousand-path call is answered, NotMovedLines is zero, the wrong signature is refused with UnknownMethod, and the started instance handles "Move to Documents". It would also help to confirm that the variable is back to its prior value, or unset, after each test. That confirms the fixture's restore does the job the inline code did.